Keystone now sends a given-up logout to every scene server that may hold a copy of a player, and sends it again after a dropped link. A scene server with no such player logs "Could not found player" for these. Any given-up logout for an absent player should be a quiet no-op.

Today, when handleLogout gets no player, it reads four Bools from the body: soft, givenUp, playsOn and taken. It returns 0 quietly only when givenUp, playsOn and taken are all true, which covers the second "hand-over taken" of a hand-over that happened twice. Every other case falls through to the rate-limited error. Keystone is changing. Its refence path now resends the given-up logout on a link that comes back, because whatever was queued on the dropped link is lost. It also gives a player up on any scene server that may hold a copy, even one that never made one. In those cases playsOn and taken can be anything, so the narrow check still logs errors for expected traffic.

The fix is to key only on givenUp: read soft and givenUp, and return 0 if givenUp is set. Having no copy means there is nothing to do. Logouts that are not given-up, and bodies too short to read, still log as before. A test should check both sides. A given-up logout for an unknown uid, with playsOn and taken false, returns 0 without logging. A plain logout for an unknown uid still reports the error.